The report-test checks judge how the program ended with separate exit-status and exit-code assertions. The second test only looks at the exit code, so a crash whose signal number happened to read as 0 could pass. Each test should state plainly how the program is expected to end, and a crash under a sanitizer should fail it with a readable message.

In the first report-test the test waits for the process and then checks `exitStatus()` against `NormalExit` and `exitCode()` against 0 as two separate expectations. The second test checks only `exitCode()`. After a crash Qt's exit code carries the signal, so checking the code alone does not say whether the process exited or was killed. The testenv support is gaining `testenv::ending`, which returns "exit N", "signal N", "running" or "not started". It also serves the tray-program tests, the `App` helper and `runChild`, so every started program is judged the same way.

Here I replace both sets of assertions with a single comparison against "exit 0". A failure then prints the real ending, for example "signal 6", instead of a bare number. It also covers the edge cases that the old checks handled poorly: a process still running, or one that never started. `ASSERT_TRUE(waitForFinished(20000))` stays in place, and the assertions on output lines are unchanged. The remaining thing to pin down is that each test expects "exit 0".